When a batch decode runs over a folder with subfolders, a file that lands in a later subfolder while an earlier one is being decoded is missed. Today only a subfolder that holds the save path is listed when its turn comes. Every other subfolder is listed at the start, so late arrivals are never decoded. That holds with one core and with decoding ahead. A stop asked while a folder's last file is decoded should write that file's line and nothing more. A folder name with markup should show correctly in the final rich-text summary line.

Today batchStart builds every Listing up front. The source folder's files are read at once. Each subfolder is listed at once too, unless holds() says the save path lies inside it. Only those save-path folders carry listed = false and are read when their turn comes. The loop then feeds the AheadQueue with the current listing and every following one that is already listed, up to the first that is not, so files can be decoded ahead. The side effect is that a subfolder's contents are frozen at start. A file copied into it while an earlier folder is still being worked on never reaches the queue. Raising the look-ahead does not help, because the list was already taken.

The simplest rule that covers both the save-path case and the late-arrival case is to list every subfolder when its turn comes. That drops the listed flag, the stored names, holds(), and the queued counter that ran ahead across listings. The source folder's own files can still be read at the start, since its turn is first. I pay for this with less ahead-decoding across folder boundaries. Inside a folder the window stays as wide as before, and the save-path special case disappears instead of being a second code path.

Stopping needs care at the same boundary. With per-turn listing, the natural place to honour requestStop is the top of each listing's turn. There I call deleteLater and return before anything for the next folder exists, not even an empty result file. The folder whose last file was in flight keeps its line. No statistics line is sent, and the count in qrcode_jiema.cache is left alone. The error_log.txt that exists by then probably stays; I need to confirm where it is created.

For the summary, the progress lines "正在解码：" plus the path go out as plain text. The final "解码完成：" line is rich text, so result names containing &, < or > must be HTML-escaped there. I also want to wrap the names in a span with white-space:pre so that spacing in names survives. That changes the exact final message the existing test compares, so that expectation needs updating to the new span.

The new test builds three subfolders: "one", "a&<b>" and "three". It puts top.png in the source and first.png in each subfolder, and uses QDir's unsorted order, the same order the worker sees. When the progress message for the first subfolder's first.png arrives, it copies late.png into every later subfolder. It runs with look-ahead 1 and 8 and checks the following. The statistics report 6 successes. The first folder's CSV holds only its own line. Each later CSV holds both lines, sorted because order within a folder isn't fixed. A progress message names each late file. The last message contains the escaped "a&amp;&lt;b&gt;" result name and no raw "<b>".

For the stop case, I set the cache to "3" and request a stop on every returned message. Then I check that the worker is deleted, tracked through a QPointer. Only top.png's progress message appears. The output folder holds just the stamp CSV and error_log.txt. The CSV contains the header and top's line, and the cache still reads "3".